The translated option labels (statistics methods, rotation directions, FFT signal and output names) live in program-wide mutable globals. The main window rewrites them at each language change, and every page and test reads them from there. That is hidden shared state: tests have to poke globals, and pages depend on whatever was written last. These labels should belong to the main window and reach the pages through their existing call interfaces.

Right now TranslateCaptions assigns StatisticsMethodNames, RotationDirectionNames, FftSignalNames and FftOutputNames as globals declared in the shared-globals header. FftSignalNames even has a Polish start value that ResetSharedGlobals restores. Readers pick them up directly: the angular page when it builds its rotation-direction panel, the vibration rules when they make axis titles, and the summary input. Because of this, tests assign FftOutputNames globally before calling SpectrumAxisTitle. I'll gather the four lists into one ChoiceNames value held by TMainForm as Names. Pages get a const ChoiceNames& Names() accessor on their calls interfaces. The pure rule functions such as TimeAxisTitle and SpectrumAxisTitle take the names as a parameter, which keeps them easy to test. The globals, their reset, and the QStringList include go away.

The bounds check on the rotation index has to stay, now against the list it gets from the accessor. Test fakes need their own ChoiceNames member. In the parameter-summary and language-change tests, reads of the old globals become reads of f->Names. The tests should still confirm that the English labels appear after a language switch and that the summary panels show the chosen statistics method's name.